The signed-install benchmark starts the loopback distribution server by hand. It builds the executable path relative to its own directory, passes the certificate directory, port and file arguments itself, parses the port out of the first line the server prints, and kills the process at the end. Other benchmarks already share a helper for this. This one should use the same shared way of serving a file, so the launch details live in one place.

Right now the benchmark owns a QProcess. It launches `../tests/support/local-dist-server` relative to the application directory with the TEST_CERT_DIR server directory, port "0", the artifact name `tool-linux-amd64` and the temporary file. It waits up to 30 seconds for output, then builds the https origin from the last space-separated word of the first line. At the end it calls kill and waitForFinished. The product scenarios use a `LocalDistServer` class instead. That class runs the server in its own process and serves one file until it is destroyed, and it is moving into devtools together with the desktop session helper. Keeping a second copy of the launch and the output parsing here means two places break when the server's location or output format changes.

I'll include `devtools/local_dist_server.h`, construct a `LocalDistServer`, and call `start` with the artifact name and file name. If it fails I keep the existing "did not start" message and exit code 2. The origin comes from `origin()`. The explicit kill goes away, since destruction stops the server. That matches early returns, which the manual version also handled through QProcess's destructor, since it kills the process too. I should check that the helper's start waits and picks the certificate directory the same way the old code did, and that the build links devtools into this benchmark. A quick run should confirm the origin still resolves and both signed and unsigned installs complete.